The edit-dialog base class mixes two naming styles in its member functions. Accessors such as botonCancelar() and contenido() and the Qt overrides closeEvent() and reject() start in lower case. Clave, Valor, Aceptar, Cancelar, Guardar, Validaciones, the other hooks and the check helpers start with a capital. Every dialog that derives from it repeats the mix, so readers have to remember which style each name uses. All member functions of the class, and the overrides in derived dialogs, should use lower camel case, the same as Qt. The behaviour must not change.

Right now DialogoEdicion gives its public and protected member functions capitalised names: Clave, Valor, Aceptar, Cancelar, Enlazar, CargarRegistro, Leido, Inicial, Requerido, Unico, Validaciones, Guardar, AlGrabar, TrasGrabar, Descartar and Enfocar. Next to them are botonAceptar, botonCancelar, raiz, contenido, modo and the Qt overrides closeEvent and reject, which start in lower case. Aceptar wraps its work in Comando, shows failures with MostrarMensajeBox and asks with PreguntarSiNo. Its own helpers Requerido and Unico forward to free functions of the same capitalised names. Nothing is broken. The problem is that the API reads in two styles, and each derived form copies both.

I'm going to put every member function into lower camel case, to match Qt and the accessors the class already has. Data members such as CierreComoCancelar, Aceptado and PuedeCerrar keep their current names. They are flags, not functions, and renaming them would touch many more lines for a separate question. I'm also not adding wrappers that keep the old names. Two names for each hook would be worse than either style alone, and every caller is inside the project.

Most of the risk is in the virtual hooks. Validaciones is pure virtual, so if a subclass keeps the old name, the missing validaciones override stops it from being instantiated and the compiler reports it. Guardar, AlGrabar, TrasGrabar and Descartar have default bodies. A subclass that still defines TrasGrabar without the override keyword would compile and simply never run, so its extra writes inside the transaction would be lost without any error. For that reason I have to rename every override in the derived forms at the same time, such as FichaEmpleado::validaciones, and check that each one carries override. Then a name I miss shows up at build time and not as missing data.

Aceptar and Cancelar are declared under public slots. Connections that use lambdas or pointers to member functions, like the one in the constructor through botonesAceptarCancelar, fail to compile if a name is missed. Any string-based use does not: SIGNAL/SLOT macros, QMetaObject::invokeMethod with "Aceptar", or test scripts that drive dialogs through the modal runner by slot name. Those fail only at run time. I need to search the code and the tests for such strings and update them too.

In their definitions, the requerido and unico members call the free functions with the :: qualifier. If the free helpers get lower-case names as well, those calls must keep ::. Without it they would resolve to the member functions themselves, and the argument lists would not match. Comando, MostrarMensajeBox and PreguntarSiNo probably get renamed in their own files in the same pass, and Aceptar has to follow whatever names they end up with. The header's explanatory comment and the usage example in the kit overview refer to these functions. Those references should use the new spellings so the documentation matches the code.

For tests I don't expect any new behaviour to check. The existing dialog tests should pass unchanged apart from the names they call. Those cover the order of the checks, stopping at the first failure with the focus on the field, the Yes/No question, the transaction around guardar and trasGrabar, and cancelar calling descartar. One useful extra test would confirm that a subclass's trasGrabar and alGrabar still run during guardar. That would catch an override left under its old name, which would otherwise just be ignored.